When a soldier's rifle or carbine decides to fire, nothing on screen tells the player that a shot is coming. The round appears some frames later with no tell, so the player has no fair chance to react. We want a brief visible cue at the gun's muzzle at the moment the gun commits to firing, before the round leaves, so that a watchful player can see it coming and step out of the line of fire. This should apply to both the gunner's rifle and the foot soldier's carbine.

Both gun parts already separate the decision to fire from the shot itself. PartT1A0 (the rifle) sets part.Busy to 1 when FireTimer hits its interval, the aim is within RIFLE_AIM_TOLERANCE of the barrel, PartFireReady agrees and Busy is 0. PartT9A0 (the carbine) sets Busy to 1 on its interval when alert, level and PartFireReady agree. The rounds follow over later frames while Busy counts on, which for the carbine follows CARBINE_SHOTS. So the moment Busy flips from 0 to 1 is the natural and only place to put a warning. Firing it there means it happens once per volley, not once per round or every frame.

I'll add a small Glint helper that spawns an EFFECT_SPARK at the muzzle position with no velocity, in EFFECT_BAND_FRONT so the mech or the body does not hide it. Both functions already have muzzleX and muzzleY in scope, so I pass those. That puts the glint where the round will leave. It needs core/effects.h included. I could tie the cue to the picture flash (FLASH_FRAMES), but that belongs to the rifle's picture cycle and the carbine has no such cycle. A spawned effect works the same way for both guns.

The carbine's one-line condition has to become a block to carry the second statement. A test should check that exactly one spark effect spawns on the frame Busy goes to 1, that none spawn while Busy stays above 0, and that the spark sits at the muzzle.